Stripped-text decoding is tested only on short random texts, at most a couple of dozen pieces. Nothing checks a text long enough to be decoded in several chunks. Characters can straddle a chunk edge: multi-byte UTF-8 sequences, or Shift_JIS lead and trail bytes decoded through ICU. A mistake at an edge could drop, split or corrupt a character in large files without any test failing.

I want tests showing that a long text always comes out as exactly its whole decoding, whatever the code page, and that the randomized comparison also covers the occasional long input.

The randomized reference test builds each text from up to 23 random pieces (`random() % 24`) and compares the stripped text and tag intervals against a character-by-character reference. Those texts are far shorter than any chunk the decoder works in, so the chunked path is never exercised. The test also passes the whole text to `SCOPED_TRACE`, which is fine at this size but would flood the output once texts get long.

I'll make every 500th round use 20000 pieces, so the reference comparison with tags also runs over several chunks, and I'll cap the trace at the first 200 bytes. That alone doesn't isolate decoding, so I'll add a separate test. It takes 300,000 random bytes and rejects zero bytes, carriage returns, '<' and '#'. Those bytes probably get special handling when stripping: markers and line endings. Without them the stripped text should equal the plain decoding. I'll run it under UTF-8, windows-1252 (single-byte) and Shift_JIS (through ICU, with lead bytes). The expected value comes from `ToUnicode` of the whole string at once, with surrogate pairs combined into UTF-32 by hand. A lone surrogate is left as is, since the stripped text is presumably UTF-32 with no pairing of its own. This needs the code-page header included.

Random bytes matter here. They produce invalid sequences and lead bytes at arbitrary offsets, so some will land exactly on a chunk edge. A hand-made text wouldn't do that reliably. I'll use a fixed seed so any failure can be reproduced, and `EXPECT_TRUE` on equality so a mismatch doesn't dump 300k characters. The other code pages are checked even after one fails.